Configuration set files may be at most 8 MB. That is too small for the number of sets the program is meant to keep. A Jorb set takes about 0.9 KB, so the 20,000 sets the program is made to hold come to an 18 MB file, and earlier builds wrote files that large. Today such a file is refused as too large when it is opened, and the user cannot use their saved sets. The limit should be raised so these files open, while a file far larger than anything the program writes is still refused unread. Writes that would go past the limit should still be refused. The message should give the size the file would be, the limit, and the advice to delete configurations first.

The readers refuse any configuration file over kConfigFileLimit, which is 8 MB. The comment beside it assumes a set is under 6 KB at the largest model. But a Jorb set is about 0.9 KB, and the program is made to keep 20,000 of them, so its own files pass 8 MB. I am raising the limit to 32 MB. That leaves room above the 18 MB case and still refuses a 200 MB file, which is none the program wrote.

Today WriteObject checks the size before writing by building the whole text with Ini_ToString. That means a second full copy of a file that may run to tens of MB. I would rather have WriteFileAtomicWith take an optional SizeLimit and count bytes as the pieces come in. Once the total passes the limit, the sink stops writing and only keeps counting, so the refusal still gives the whole size. The temporary file is abandoned and the old file stays untouched. The remedy text moves into the SizeLimit itself, and os::WouldBeTooLargeText builds the message, so any other writer given a limit reports a refusal the same way. One behaviour changes: the old check ran only when `without` was null. The streamed check now also covers writes that leave a set out, and that is correct, because the limit is measured on what is actually written.

For tests, the messages must now say 32 MB. The fill loop in the set test has to reach past 28,000 sets, not 7,000, before an add is refused. That refusal should read "It would be 32.1 MB" with the remedy, and the file stamp and the number of listed sets must be unchanged afterwards.